The four amounts kept per employee (rendimentos, retenções, contribuições, quotizações) are spelled out again in several places. Each place keeps its own copy of the order of the four and its own way of turning an amount into a position in a four-element array. The summary text even keeps a separate list of display titles that has to line up with a separate list of columns. The goal is for the order, the position and the display title of each amount to be defined once and shared, so that the places using them cannot drift apart.

Right now TotaisDeclaracao has a private static `indice` that casts a `Coluna` to `std::size_t`, and the verifier source defines its own free `indice` that does the same thing. The summary function, `resumo`, builds a local array of the four `Coluna` values and a parallel array of C-string titles like "Retenções de IRS" and "Quotizações sindicais". It loops by index over both, with a hard-coded 4. Nothing ties these copies together. If someone reordered the enum, or changed a title or the order in one place, the others would silently disagree.

In the header, next to `nomeColuna`, I will put a constexpr array of the four columns in enum order, a constexpr `indiceColuna`, and a `tituloColuna` that returns the display title through a switch like `nomeColuna` does. I prefer a function over a parallel string table, because a switch over the enum keeps each title attached to its enumerator. A table indexed by position is exactly the fragility I am trying to remove. The private `indice` and the verifier's free `indice` both go away, and every use switches to `indiceColuna`. `resumo` then loops over the shared column array and takes each title from `tituloColuna`. `indiceColuna` only works because the enum's values run 0 to 3 in declaration order, so the array order and the enum order have to match.

The summary output should come out the same as before: same labels in the same order, same padding. A test should check the `resumo` text for a declaration with known totals. It should also check that `tituloColuna` returns the exact accented strings, and that `indiceColuna` of each member of the shared array equals that member's position.